Reading a long delimited table is slow before any row is built. The reader first scans every line to find the first one that ends inside quotes, so it knows whether rows can simply be the lines. That scan runs on one core even when the table has hundreds of thousands of lines. It should use a second core for long tables and give exactly the same rows as now. That includes the case where several lines open a quoted field, and the case where starting a second thread fails.

Today, tableOf picks the delimiter and then calls std::find_if over all of texts with a lambda that asks endsInsideQuotes(line, delimiter, false). If no line ends open, the rows are the lines. Otherwise the lines before the first open one are kept as they are, and rowsOfLines joins the rest starting at that index. The scan is a plain serial pass and costs a full walk over every line of a large table when it has no quoted line breaks.

I'll move the search into a helper, firstOpenLine, that returns the index of the first open line, or lines.size() if there is none. For short inputs, where workersFor(lines.size()) is below 2, it searches serially. Otherwise it splits at half and uses runSideBySide to search both halves at once. Each line is tested as if it starts outside quotes. That holds for every line up to the first open one, but not after it. So a hit in the second half only counts when the first half has none: the result is inFirst when inFirst < half, else inSecond. A wrong hit in the second half, past a real open line in the first, is simply ignored. If the second half has no hit, inSecond stays lines.size(), which correctly means none. I choose this over a parallel find that takes the global minimum, which would be equivalent here but needs more machinery. I also don't parallelise rowsOfLines, which carries quote state from line to line.

If runSideBySide throws std::system_error, probably because a thread could not start, I fall back to the serial search so the read still works. The caller then tests before < texts.size() and builds the kept rows from texts.begin() up to before, instead of using an iterator. Nothing about how the joined rows are built changes.

The test should use a table long enough to take the two-core path, 300,000 lines. One case has a single open line in the second half. Another has open lines in both halves, so the first half's hit wins and the second half's result, taken out of context, does not corrupt the rows. Each case checks the row count, that each quoted two-line field is joined into one row, and that the last row is intact.